The reverse view still addresses its six selector parameters (source, mode, length, law, anchor, side) by raw C-string IDs, while the canvas and the matrix view are moving to typed parameter IDs. The reverse view should use the same typed IDs, so that a wrong or missing ID fails to compile instead of silently finding no parameter at run time.

Today ReverseView keeps its selector table as an array of const char* built from ParamId::revsrc through ParamId::revside. Its private parameter and rawValue helpers also take const char* and pass it straight to the canvas. VeskCanvas::parameter and rawValue now accept std::optional<ParamId> and look the ID up through findParameter and findRawValue. So a const char* argument probably no longer converts, and the view has to follow.

I am making the table a constexpr ParamId array and giving both helpers a plain ParamId parameter. I don't use std::optional here, as MatrixView does, because every reverse selector always has an ID and there is no empty case to handle. A ParamId still converts into the canvas's optional. The header declarations have to change to match. Any call sites in this file that pass string literals still need a look. A test should confirm that every selector slot resolves to a non-null parameter and that rawValue returns the stored value rather than the fallback.